The multimeter code carries its own helper to read and drop the event status register, so that the next operation complete requests service again. It does this both when the interrupt is set up and after each measurement. Other instruments probably need the same step, and keeping a private copy here invites copies that drift apart. The multimeter should rely on the shared GPIB fault-handling code for this step, and its behaviour should stay the same: the register is read off at setup and after every reading.

Today `LireEtEffacerEsr` sends "*ESR?" with `ibecr`. If that write returns ERR it stops, since a question that did not go out has no reply to wait for. Otherwise it reads up to `kLongueurEsr` (10) bytes into a local buffer through `LireTexte` and drops them. It is called in `miseenplace_int_multi`, after `ibrsp` and before `ibnotify`. It is also called in `CB_interruption_multi`, after the reading is counted and before `panne_gpib::Lancer` restarts the measurement. Reading the register clears it, and that is what lets the next *OPC raise service again.

The step is not specific to the multimeter. The `panne_gpib` namespace already holds `Lancer` and `Issue`, so it is the natural home. I will call `panne_gpib::ViderEvenements(ud)` at both call sites, then delete the local helper and `kLongueurEsr`, which nothing else uses. `LireTexte` stays, since the measurement reply still goes through it. I keep a short comment at each call site because the reason for the read is not obvious.

The shared function has to keep the same contract: no read when the question fails to go out, and a bounded read whose content is ignored. The order also matters. In the callback the clear must happen before `Lancer`, so that the new *OPC is not lost. At setup it must happen before `ibnotify`. A test should check that "*ESR?" goes out and its reply is consumed before the next measurement starts. It should also check that a failed write leads to no read, and that a failing register read does not stop the measurement from restarting.